When the host converts GBK script output to UTF-8 for the terminal, the setup and teardown of that conversion live inline in main. If running the game exits early or throws, std::cout is left pointing at a converter that no longer exists. Conversion should always be flushed and undone cleanly.

Right now main wraps std::cout's buffer in a GbkToUtf8Buf, held by a unique_ptr. It does this only when rawConsole is off, ConsoleIsUtf8Terminal() reports a UTF-8 terminal, and the buffer reports ok(). It then runs GameHost, flushes, and puts the original rdbuf back by hand. That restore only happens on the normal return path. If Run() throws, unwinding destroys the unique_ptr while std::cout still holds its address. Any later write or flush, for example at static teardown, then hits a freed buffer.

I'd rather move the setup into a small scope-bound object in its own header than add a try/catch in main. Its destructor does the flush and the restore, so every exit path is covered, and other entry points can probably reuse it. The new object has to keep the same three conditions. The lifetime order works out: the temporary GameHost dies at the end of the return expression, before the local encoding object. I still need to check whether anything else includes gbk_console.h before retiring it from here. Tests should pin three things. After an exception escapes Run(), std::cout has its original buffer back. With rawConsole set, the buffer is never touched. Pending converted output is flushed before the restore.